In the total-sales movement form, the text boxes used to edit grid cells stop at the column's maximum length for everything, including values the program writes itself, such as a quick-pick selection or a lookup result. Those program-written codes get truncated. The length limit should apply only to what the user types, so that program-written values stay whole.

Right now FrmMvVentasTotales::TextPropiedades builds a window::ControlProperties from the kColumnas table, copying dataField, tag and maxLength, and it carries over the current locked state from window::Locked. It then applies all of it at once through window::SetControlProperties. The maxLength there probably acts like a hard limit on the control's contents, so when a slot or lookup puts a code longer than the column width into the box, it gets cut. I want to split the properties. The field goes through clsUtilControles::AsignaCampo, the tag through window::SetTag, and the length through a typing-only limiter, window::LimitTyping, which I need to provide or confirm. It has to accept 0 as meaning no limit for unknown columns.

Since I'm no longer calling SetControlProperties, I also stop rewriting the locked state. That is fine as long as nothing else depends on that call to refresh it, and I should check that. Out-of-range Columna values, negative or past the table, still get empty field and tag values. A test should type past maxLength and see the input stop there, then set a longer value from code and see it stay whole.